Several UI-framework sources and their tests do not match the project's formatting rules. Some functions have parameters packed several to a line, some short functions sit on a single line, wrapped expressions are aligned inconsistently, and in this test header gtest is included after the standard headers. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This test header declares the UI driver session and driver interface fakes. Its `<gtest/gtest.h>` include sits after the standard library block, while the formatter's include ordering wants it first in its own group. Declarations that wrap, such as `MapFormToMedia` and `AdvancedDocumentProperties`, keep several parameters on their first line. The configured style puts one parameter per line once a signature doesn't fit. `DocumentProperties` is an exception: its parameters fit on one line if `override` moves to the next line, so the formatter prefers that.

I'm applying the formatter's output rather than hand-editing, because the same rules hit the matching definitions and many other files: one-line function bodies get split, and ternaries, aliases and assertions are rewrapped. Reformatting by hand would drift from what the tool produces. Only whitespace, line breaks and include order change. Signatures, `override` specifiers and return values stay the same, and I keep the header and source spellings of `MapFormToMedia` in step. Moving the gtest include ahead of the standard headers probably doesn't matter, since the headers shouldn't depend on order, but the build should confirm it. No new test is needed. The existing GUISession tests should still compile and pass unchanged, and a formatter check run over the tree should report nothing.